Several toolbar actions that use the theme icon names "media-playback-start", "dialog-ok" and "zoom-fit-best" show no picture when the system icon theme lacks them. Our built-in fallback painter draws other names, such as the justify and list icons, but not these three. They should get simple, recognisable fallback icons: a play triangle, a check mark and a fit-to-view symbol.

The `draw(const QString &name)` function paints a QPixmap for a given freedesktop icon name through a chain of `else if` comparisons. For example, the justify names call the `lines` helper with an alignment, and "format-list-unordered" draws bullets. Any name not in the chain probably ends up as an empty or default pixmap, which is why actions using these three names look blank. The simplest fix is to add three more branches to the same chain, drawn with QPainter primitives in the same style as the existing icons, rather than shipping image assets.

The play icon is a filled green triangle. The check is a thick green polyline. The fit icon is a frame with four short blue strokes running from the corners toward the centre, each computed by scaling the corner's offset from point (9, 9). The coordinates assume the same small canvas the other branches use, probably 18 pixels, so the shapes should stay inside it. The pen and brush state carries over between calls on `p`, so each branch sets its own pen. The play branch also sets its own brush, while the others draw only lines or an outline. A test should check that each of the three names now yields a pixmap that is not blank.